A few source lines, including this benchmark's summary printf, run past the project's line-length limit. That makes them awkward to read and review, and an automated format check probably rejects them. They should be wrapped to fit, with the program's printed output exactly as before.

At the end of main the benchmark prints one summary line. It gives the frame path, the face count, the median display and bare-loop times with their spreads, and the median ratio. The format string is two adjacent literals, and the first one breaks only after "the bare loop ", so that source line runs well beyond the column limit the rest of the code follows. I am moving the break back to just after "(+-%.0f%%): ", which puts "display = %.3fx the bare loop" at the start of the second literal. Adjacent literals concatenate, so the format text stays the same character for character. The argument list and its order also stay the same.

The same wrapping is needed elsewhere: the long loop body in scanInt, the test fixtures, and the benchmark table header. None of those should change behaviour either. The check is that this program prints the same bytes as before and that the existing tests still pass. No new test is needed.